The factory functions across the codebase are named inconsistently. Some start with "New" (the chat-completions and responses streaming readers, the OpenAI model constructor, the credential manager, the scoped file provider), while the event codec pairs use Marshal/Unmarshal. The wanted outcome is one naming convention: factories that return a freshly built object start with "Make", and event serialisation reads as Encode/Decode. Callers then write completion::MakeStreaming and response::MakeStreaming, and likewise for the others. Behaviour, error texts and what gets sent must stay the same. Tests, benchmarks and doc-comment examples must follow the new names.

The completion streaming reader has a factory, NewStreaming(ctx, client, messages, params). It returns a Result wrapping a unique_ptr to a model::EventReader. It fails with "openai client is nil" when the client is null, and with the BuildParams error (for example "model is required") when there is no model. The responses package has a factory with the same name, and the OpenAI model's ChatStream picks one of the two by protocol. The problem is only the name. The project is settling on a Make prefix for factories, so NewStreaming and similar names stand out. The names are otherwise short and read fine.

I rename rather than add a Make alias next to the old name. An alias would leave two spellings in circulation, and the point is a single one. Because this is a plain rename across the whole project, every call site has to move together: both package headers and definitions, the doc-comment examples that show how to call the readers, ChatStream, and the benchmark that passes completion::MakeStreaming and response::MakeStreaming as callables. One subtlety is in that benchmark. Its template parameter is itself called NewStreaming. I rename it to MakeStreamingFn so it does not shadow the function name inside the template, and I leave the local new_streaming parameter alone. The same sweep covers NewOpenAI, NewManager, NewFileProvider and the event Marshal/Unmarshal pair.

In this test file the work is mechanical. The table-driven helper, the cut-short stream test and NothingIsSentUntilTheFirstNext all call the factory and just switch to MakeStreaming. The error-text expectations stay as they are, because the messages themselves do not change. Some test names elsewhere still contain "NewManager" or "NewFileProvider", and renaming those is optional. Keeping them avoids churn in test filters.

The tests should keep pinning down the existing contract under the new name. No request is sent before the first Next, or after Close. A null client yields "openai client is nil". Missing model yields "model is required". A truncated stream reports no half-built tool call and ends with the transport error. If the build compiles and these pass unchanged, the rename is complete. Any leftover call to the old name would fail to compile, so grep plus the build is enough of a check.